The out-of-memory tests for the code table loader and the environment defaults loader no longer test what they claim. The file-open gate now allocates memory during its walk, so the injected heap failure hits the gate rather than the loader. The tests should make the loader's own allocation be the one that fails again.

In NoMemoryKeepsNothing, rmHeapInjectFailure(1) fails the next allocation, and the test expects F_LoadTorqTranslateTable to return 999, with the "CodeTab" hint and null gCodeTab and gCodeTabEA. Opening the file goes through the platform file-open path, and that gate's walk takes memory of its own. So the first allocation after the injection probably belongs to the gate, not to the loader. That means the test no longer exercises the loader's cleanup on failure. The environment test NoMemoryForTheRecordIsLogged has the same problem with GetDefaults.

I can't move the injection to after the open, because the loader does the open internally. Instead, I'll install a file-open hook through torq::platform::SetFileOpenHook that just calls ::open, so the gate's allocation doesn't happen. I'll add the fcntl include for open, and the file_io header where the test doesn't already have it. The hook needs to be reset to nullptr once the injection is cleared so later tests get the normal gate. The assertions stay the same, and they still need to pin down the 999 or -1 return, the error hint, and the nulled globals.